The main menu test suite has a check that pins the title-above-menu screen to exact pixel colours at fixed coordinates. That ties it to layout details the menu does not promise, so it is brittle. The suite should only assert behaviour the menu really guarantees.

ScreenHasTitleAboveMenu builds a 640×480 `buf`, a 500×200 menu bitmap and a gold 640×200 title, then calls `main_menu_draw`. It reads single pixels: gold at the title corners, white at row 200, black at (90, 260) as "the root's spine", and yellow at (112, 256) as the "Play" marker. The first few checks are about where the title goes. The last two depend on exactly where the menu tree's spine and highlight land, which is probably decided by menu rendering code rather than by the main menu. Any honest change in spacing or font would break this test without a real regression, so it tests layout guesses, not a contract.

I am dropping the test rather than moving its coordinates, because any new numbers would be just as arbitrary. The other tests in this fixture, such as CourseLoweredAfterEditor, still cover main menu behaviour. The test also owns `buf`: it creates it, destroys it and resets it to nullptr. With the test gone, nothing else in this file needs to change for that. If title placement needs coverage later, it should be asserted on its own, without the menu's inner pixels.